The binary isotherm of methane and decane at 300 K (Peng-Robinson) stops at about 175 bar, well short of the mixture's critical point near 319 bar. Past the pressure where the liquid's and vapour's molar volumes cross, every point is rejected as having its phases swapped, even though the liquid is still the denser phase by mass. The isotherm should run on to the critical point and end there with a clear message. A dew curve that turns back along its composition line should say so, not blame the solver. Asking an isotherm of a mixture with the wrong number of components should fail with status 1 and a message instead of returning silently.

Today `phasesInOrder` accepts a vapour-liquid answer only when the first phase's molar volume is below the second's. It is meant to reject answers whose phases were exchanged beyond a critical point. For a light gas over a heavy liquid, though, the molar volumes cross well before the critical point. Methane-rich vapour at high pressure takes less volume per mole than decane-rich liquid while still being lighter per unit volume. So `followIsotherm` halves its step until it drops below `kSmallestIsothermStep` and ends with "the solver finds none". The existing test that keeps the liquid where the volumes cross passes because it only looks up to about 170 bar.

I will track two senses of "denser": by molar volume and by mass density, with mass density computed from the molar masses and the phase compositions. A point is kept when its liquid is denser in at least one sense that the previous accepted point had, and after each accepted point I record the senses it shows. Where only one order flips, the curve goes on. At a real critical point both flip together, so the swapped answer is still refused. I prefer this to switching to mass density outright. A model that supplies no molar masses has no mass order at all, so the molar-volume test must remain the default and the fallback. The tracked senses are set from the first point when the isotherm starts and reset to molar volume when it leaves, through a small scoped guard, so solves outside a tracer behave as before. If the first point shows neither order, molar volume is assumed.

Letting the curve run to the critical point brings a new edge. Near and past it the solver still satisfies the fugacity equalities to tolerance with two phases a few millionths apart, and the last rows would creep on along that near-trivial solution. So after each row is written I check whether the largest mole-fraction gap between the phases is below a thousandth and their volumes lie within `kMergedPhases` of each other. If so the isotherm stops and reports the pressure it reached. This check comes after the row is written, so the point at the critical point is kept.

A second false "solver finds none" arises on dew branches. The vapour's fraction of the heavy component passes a minimum and then turns back toward a critical point, so the next points lie behind the last one on the line. When the step fails at its smallest size and the tangent's |dP/dc| exceeds 1e10 Pa, the curve is effectively vertical in c: a bar of pressure moves c by less than 1e-5. The message then says the curve turns back there and gives the slope in bar.

The component-count guards in the three tracers return silently on `n != 2` or `n != 3`, which leaves the status alone and writes nothing. I will route them through a shared refusal in `VLE` that sets status 1, prints the curve name with the wanted and actual counts, and returns the text. In `IFP` that text is stored as `refusal` so callers can read it. `flash_isotherm` and the `VLE` isotherms use the same guard.

The test should trace methane and decane at 300 K from x0 = 0 and x0 = 0.5 with Peng-Robinson. It should require status 0, "critical point" in what is said, and at least ten rows. Every row must have equal fugacities by an independently written cubic and no point may repeat. The end should lie close to the critical point that independent cubic places at 319.36796 bar and 0.0792739 decane. A wrong component count should give status 1 and a message.